The timing-interface status texts are hard-coded German strings, so the application cannot show them in another interface language. This covers the status-bar summary of active COM/LPT interfaces, the reasons given for each timing status (driver library missing, port retrying every 2 s, bad start byte, box not answering, parallel-port access), and the status words themselves. These messages should become translatable like the rest of the interface. The debug log should keep writing the status word in German, so log files stay comparable no matter which language a user runs.

Right now Schnittstellen builds every user-facing message with QStringLiteral. StatusText joins pieces like " Racecontrol aktiv an COM" with MitBlank(k1). bewerteStatus, portGrund, lptGrund and MSCommOeffnen put the reasons handed to setzeStatus together the same way. Because none of this passes through tr(), lupdate never picks it up, and a German fragment stays German in any locale. Concatenation is the second problem. A translator who gets only "Bepfe/Titus aktiv an COM" and " Eingänge:" cannot reorder the parts, so each message has to become one whole string with %1, %2 placeholders.

I'll change each user-visible text to tr() with .arg(). The leading blank in StatusText is a layout detail, not wording, so I'll keep it outside the translatable text as QLatin1Char(' '). A translator then never has to keep a leading space intact. The DS200 and DS300 branches differ only in the baud number. I'll merge them into one condition and one string, passing "56000" or "4800" as an argument, which gives the translator a single entry instead of two nearly identical ones. Previously the DS300 branch ran after the DS200 one and overwrote it, so with both flags set 56000 won. The merged ternary checks DS300Aktiv first and gives the same result. lptGrund currently appends a warning to `grund` with string concatenation. I'll make it "%1; Warnung: … %2" so the translation controls where the list of pins goes.

The debug log needs different handling. setzeStatus writes "Zeitnahme: " plus statusName(st) through SchreibeDebug. Once statusName returns the translated word, the log would switch language with the UI, and that makes field logs harder to read and compare. I'll use statusWort, the German form of the same status word, in the log line and keep the "Zeitnahme: " prefix and the " - " joiner as literals. The surrounding SchreibeDebug calls stay untranslated for the same reason. The reason text `grund` that setzeStatus logs will be translated, though, because the same string also goes out with the zustand signal. That is acceptable for now.

Some strings stay literal on purpose. "COM%1 (%2)" for an open port has no words. The string compared in m_io->name() == "simuliert" is an internal identifier, so it must not be translated. The environment-variable names and baud rates inside messages stay verbatim in the source text, and translators have to leave them alone.

Other code changes with this. The status-name helper in the Zeitnahme interface header needs its words marked with QT_TRANSLATE_NOOP so that statusName translates and statusWort does not. LapsterBox has its own copy of "USB-Rennbox über %1", and the "antwortet nicht" and firmware messages there need the same treatment. ZeitnahmeStatus, which builds the "Zeitnahme: %1 – %2" caption and the help lines, needs it too. Schnittstellen has to be a QObject with Q_OBJECT for tr() to land in its own context. That probably holds already, since it emits signals, but I should check. The .ts files need regenerating afterwards.

For tests, with no translator installed, the output should match the old text exactly. One test should check StatusText for each mode, including the single space at the start, the Bepfe/Titus line with its inputs and relays, and both the 4800 and 56000 variants. Another should check that the combined lptGrund warning keeps its "; Warnung:" joiner. A third should load a dummy translator and assert that the debug line still contains the German status word while statusName comes back translated.